The tests for the network window, and for the results and data windows they touch, reach straight into window internals. They call handler methods such as `risult_Click()` directly, and they read controls through accessors on the window classes (`Label13()`, `cell()`, `highlightedRow()`). This ties the tests to the windows' private shape and skips the real user path. The tests should drive the windows the way a user does, by clicking the results button, and should read displayed controls from outside. The windows can then stop exposing their widgets just for tests.

Right now the fixture's `compute()` calls `dati::risult_Click()` directly. The network-click test and the tooltip test read `risultati::Label13()`, `cell(...)` and `highlightedRow()` as members of the results window. So those methods have to stay public on production classes only because the tests use them, and a click that never reaches the handler through the real button would go unnoticed.

I'm moving this file onto the shared test-support helpers that the sibling test files also adopt. `compute()` becomes `clickButton(...)` on the data window's "risult" button, which exercises the actual signal connection. Reading the results labels and cells goes through a `ResultsWindowControls` wrapper built around the `risultati*`. In the selection test I build one const wrapper and use it for both the label check and the highlighted-row cell lookup. In the tooltip test I wrap `r` inline for each `cell("scorrusc", n)` query. `r->selectEvent(3)` stays a direct call, since it is the action under test and not a widget read. I prefer the wrapper to ad hoc `findChild` calls in each test, because the name lookups then live in one place that all the window tests share.

The assertions themselves stay the same. Label13 still ends with "n. 3", the highlighted row's "num" cell still reads "3", and the two tooltip strings are unchanged. Whether the button click is synchronous enough for the immediate reads that follow needs a look, but `compute()` is used the same way elsewhere. Once every test compiles against the wrapper, the public accessors on `risultati` and `dati` can probably be narrowed.